Torvi keeps its browsing log in History.xml and its history in cronologia.txt, and it rewrites them while pages load. If the program is killed partway through one of those writes, by SIGKILL or a crash, nothing today shows that the files come out whole. A torn History.xml that no longer parses, or a half-written line in cronologia.txt, would corrupt the user's data for the next start. We want an end-to-end check that kills the real program at random moments while it is writing and confirms both files stay intact every time.

The end-to-end suite already runs the shipped executable against the local test server and covers start-up, "Esci", crashes and reloads. Nothing in it interrupts the program in the middle of writing its files. History.xml and cronologia.txt are rewritten often, and a kill during a rewrite is the case where an in-place write would leave a truncated file. I don't want to assume the writers are atomic. The test should find out by forcing the kill to land at an unlucky moment.

To make that likely, I make the window large. I preload History.xml with a single connection whose URL is 4 MiB of 'a', so every rewrite has real bytes to push. I also serve a page that sets location.href to itself with a Date.now() query every 50 ms, so new entries keep arriving. The program gets a profile of its own: XDG_DATA_HOME and XDG_CACHE_HOME point at a fresh folder under the test home, and the mapped drive, torvi/drive_c, lives inside it. That keeps the killed processes off the files the test process itself has open. It also lets me seed Programmi/Torvi/History.xml before the first start.

Each of the 30 rounds starts the program on the same files. I wait until cronologia.txt has gained a line, so I know a page has arrived and the log has been written at least once. Then I wait a random 0 to 599 ms, drawn from an mt19937 seeded by random_device, and send SIGKILL through ::kill on the process id. A QProcess kill would also work, but calling kill directly makes it explicit that there is no graceful shutdown. I compare the return value to 0 and wait for the process to finish. Restarting on the same files each round matters: a later round also reads whatever an earlier kill left behind, and it has to run on it without tripping.

After each kill I check both files. For History.xml, I read it to the end with QXmlStreamReader and require no error. For cronologia.txt, I drop the final byte and split on '\n', and every line must match a strict pattern: the /gira.html URL with an optional ?digits query, then "||", nineteen characters of date and time digits, slashes, colons and spaces, then "||Gira", ending in \r. Dropping the last byte assumes the file ends with '\n'. If the last line is torn, the pattern fails anyway, so a partial tail is still caught. I need QRegularExpression, QXmlStreamReader and <random>, and I extend the file's header comment to mention killing at any moment.

If the test fails, the fix belongs in the writers, most likely a write to a temporary file followed by a rename. Whether they already do that still needs a look. What the test pins down is the outcome, not the mechanism.